Two workstations can have the same prospect open in the prospect screen. When either one saves, or simply closes the screen, it writes every field as its own screen holds it. Edits made on the other workstation are silently lost, including edits to fields this user never touched. Saves should keep the other workstation's changes to fields this user left alone. Where both changed the same field, the save should be refused, the stored prospect shown and the user told. If the prospect was deleted elsewhere, the user should be told when edits are lost, and matching should not run.

Today `SaveProspect` checks the date, builds a prospect from the boxes and hands it to `ProspectStore::save`. It then reloads that id through `toBoxes` so that blank numbers show as 0. The whole record is written from the boxes, whatever the stored row looks like by then. Nothing records what the screen showed when it loaded, so there is no way to tell a field the user edited from one that merely went stale. `formUnload` calls `SaveProspect` inside `lm::Skip`, ignores the result, and the close always goes ahead.

I want a three-way comparison: what the screen last showed, what the user has typed now, and what is stored now. I'll take a snapshot in `toBoxes` by calling `fromBoxes()` at its end into `shown_`. Because the snapshot goes through the same box conversion as `typed`, a field counts as edited only when its box text differs. The blank-to-0 formatting on load does not count as an edit. The store takes `current_`, `shown_` and `typed`, reads the row and returns one of three outcomes. The store's field table now carries a pointer to each `Prospect` member other than the id, and its kind, which probably lets it merge field by field rather than write the whole record.

On Saved, the boxes take the stored prospect, so the other workstation's untouched fields appear. On ChangedElsewhere, the boxes also take the stored prospect, focus moves to the date and a message says nothing was saved. On Deleted, the boxes clear, and the message appears only if `typed != shown_`, so an unedited screen closes quietly. `SSCommand1_Click` must then skip matching when `current_.id` is 0. I'm assuming the cleared screen leaves `current_.id` at 0, which still needs a look. Closing moves to `queryUnload` so a refused save keeps the screen open. After a refusal the boxes equal the new `shown_`, so the next close saves nothing conflicting and goes through.

Tests should pin down several cases. An edit on one field keeps another workstation's edit to a different field. Both sides changing the same field yields ChangedElsewhere with nothing written. A deleted row gives Deleted, with a message only when the user had edits. Saving an unedited screen writes nothing over newer data. A refused close followed by a second close succeeds.